When the back office is unreachable, a count entry either waits on it or cannot be stored with what it needs. Counting should keep working offline. An entry saved without its description should be tracked as a related record in the same transaction, so the description can be filled in once the back office answers again.

Today GravarContagem inserts into CONTAGEM inside a RollbackGuard on IBTransaction3, runs execSQL, then commits. If the connection drops before the commit, the error comes out as ConnectionLost. If it drops during the commit, it comes out as GravacaoNaoConfirmada. The caller gets nothing back, so it never learns the new row's NREG. An offline-counting path needs that key to record the row as "saved without description". That record has to land atomically with the count. A separate transaction afterwards could leave a count with no marker, or a marker with no count.

So I am adding an optional callback, defaulted to empty, that receives the NREG and runs before the commit. Existing callers stay untouched. I append "returning NREG" only when the callback is set, so the plain insert stays the same. If the callback throws, the guard rolls everything back, as it does for any other error. I need to check that returnedField on the data set actually exposes the RETURNING value. Tests should cover two things: with a callback, the callback sees the inserted NREG and its own write commits together with the count. When the callback throws, neither write is stored.